The cutoff that decides whether a document's sheets are offered as marked original and copy (issued up to 2013-01-01) or as plain copies is buried inside the print-request builder. Other code, like the sheet-selection windows, needs the same answer without building a print request. That check should be reachable on its own.

Right now RequestForSheets computes markedSheets inline. It compares WholeDays(document.IssueDate()) against DayNumber(2013, 1, 1) with <=, so a document issued on 2013-01-01 itself still counts as marked. Any caller that wants to know which kind of sheets to offer, probably the two selection windows, would have to copy that date comparison. Copies like that drift apart. I'll lift the comparison into a free function that takes the TFaktura and declare it in the header next to SheetChoice, with a comment on what it means. RequestForSheets then calls it, so its behaviour stays the same. I prefer this to exposing the cutoff date as a constant, because callers care about the decision, not the date.

The windows that currently duplicate the rule, if any, still need a look so they can switch to the function. A test should pin the boundary. Issue dates on 2013-01-01 give true and the day after gives false. RequestForSheets should still agree with the function for each SheetChoice.